Several French rules each walk a word's readings by hand, and they do it slightly differently. Some stop at the number of reading slots and some do not, and some read through the word record while others use the shared accessors. In this file, the check for a verb that agrees with "nous"/"vous" and the check behind "tout" as a subject have their own copies of that walk. I want every "does some reading of this word pass a test" question asked in one consistent way, so that the bounds and the accessors cannot drift apart between rules.

Right now `SubjectOfNextVerb` takes the `WordRecord` for the word at offset `p` and loops `r` up to `ReadingCount`. It reads categories and features through `ClampedAt`, with no cap at `kReadingSlots`. The local `HasVerbReading` loops the same way but does cap at `kReadingSlots`. So this one file already bounds the same kind of walk in two different ways. The shared rule-word header now offers `AnyReadingOf`, which takes a word index and a test on the reading index and rejects indices outside the sentence. It also has `HasReadingOfCategory` built on top of it. Other rule files are moving to these helpers as well, so using them here keeps the behaviour uniform.

In `SubjectOfNextVerb` I turn the site offset into an absolute index with `s.at(p)`. The test then uses `rules::Cat` and `rules::Feat` on that index, and I capture `own` by reference. `s.exists(p)` is already checked just before, so the helper's own range guard is redundant here but harmless. Because `AnyReadingOf` adds the `kReadingSlots` cap, this loop gains a bound it lacked. Since `ClampedAt` only repeats the last slot past the end, the result is probably unchanged. I should still confirm that `rules::Feat` and `rules::Cat` return the same values as the `ClampedAt` reads. `HasVerbReading` then has no callers left in this file, so I remove it. `ToutSubject` calls `HasReadingOfCategory(s.at(2), kCatVerb)` directly.

Tests should pin down three things. "tout lui fait peur" is still a subject when the verb reading is not the word's first reading. "nous" is still matched to a verb whose agreeing reading sits at a later slot, with negation and object pronouns in between. Neither check fires when the following word has no verb reading at all.